When merging duplicate cards on a team card store, the warning shown after a card has vanished says that another program may have changed the card file. On a server store it should instead say that a colleague may have changed the team card store. The wording should match the way the deleted-cards window already talks about this case.

The merge window only receives the card file path, so it cannot tell a team store from a local file. Its "card no longer listed" warning therefore always blames another program. DuplicatesWindow has the same blind spot, and its message also names the 名片文件 even on a server. DeletedCardsWindow already gets a teamStore string, which is empty for a file and "host:port/database" for a server, and picks its wording through a private changedElsewhere(). I want to lift that helper out into a free changedElsewhere(teamStore) so all three windows share one phrasing instead of each copying the ternary. MergeWindow then takes teamStore and stores it in m_teamStore, and DuplicatesWindow does the same and passes it on.

The main window's command code needs a small teamStoreOf helper to feed both dialogs. A server test should open a merge view, then mark a card of the group deleted behind its back and check two things: the box text blames a colleague, and the digest is unchanged. It should then delete a row and check that DuplicatesWindow names 团队名片库.